The long-operand multiplication test stops at 200,000-digit operands, so the biggest transform sizes the multiplier can choose are never checked against GMP. Extend the test to cover the largest power-of-two and three-times-power-of-two transforms, for both general multiplication and squaring.

Right now LongOperandsMatchGmp builds random operands with makeDigits, compares mulDigits and sqrDigits against fasttest::gmpMul, and ends by squaring a string of 200,000 nines. That reaches fairly large transforms, but not the largest sizes the suite is meant to exercise. The comment I want to add names them: 2^17 points and 3 * 2^15 points. Those are the cases where a length or twiddle-table bound could be off, and nothing pins them today. I reuse the helpers already in the test rather than adding a separate test, so the same rng and shapes apply.

For 2^17 I multiply a 1,000,000-digit Random operand by a 999,999-digit ZeroRuns operand. The unequal lengths also cover asymmetric inputs, and the zero runs stress carries and sparse limbs. For 3 * 2^15 I square a 700,000-digit Random operand, which goes through the squaring path. I am inferring which transform each input size lands on from the digit counts. I still need to check the size-selection code to confirm that these lengths really hit those two transforms. I also need to check that GMP comparison at a million digits keeps the runtime acceptable.